When a project item is renamed, or its type or description changes, the existing module keeps the old label. Links between modules are resolved by label, so they go stale. The host should pick up the new identity and rebuild the links after such an edit, without recreating unrelated modules.

Today ZorModulesHost::createModules swaps in the current modules, deletes the stale ones and creates the missing ones. It returns early when nothing was deleted or created. A module whose item was only renamed is neither stale nor new, so it keeps its cached label, type and description, and the label-based links are not rebuilt. I'll give ZorModule a refreshIdentity() that rereads those three fields from the item behind its persistent model index. It runs on the host thread while the project waits, and it reports whether anything changed. The host ORs those results and skips the early return when any module changed.

Rebuilding the links probably means dropping direct connections made under the old label. So I'm adding a private disconnectDirect(ZorModule *slave) next to dropViaModule. The viaModules map is keyed by slave label, so its entries under the old name need a look too. A module whose index has become invalid must not report a change. Tests should rename an item and check that a link made by the new label reaches it. They should also check that an edit leaving all three fields unchanged leads to no rebuild.